When the game cannot save, nobody finds out. If the save file cannot be read (a directory or something else sits where it should be, or it is unreadable) the game starts as if there were no save; if writing fails (full disk, no permission, something blocking the temporary file) the clear is quietly lost. A player who quits then loses every clear since the last good save. I want each failure reason reported once on stderr, and a warning on the clear screen until a save succeeds. Separately, damaged files with enormous slime counts should not be accepted.

Right now ReadSaveFile calls fopen on the save file and returns at once when that fails, so "no file yet" and "a file we cannot open" look the same. WriteSaveFile opens the temporary file, writes the image block by block with RunSaveWriteStep between blocks, flushes, closes and renames over the real file. Every failure path after the temporary file is opened only removes it and returns false; a failed open just returns false. Nothing records the failure, so neither the player nor the scenes can tell that progress is not on disk.

I plan to move the raw file work into a small store module, declared in save_store.h. ReadStoreFile will fill the buffer and return the byte count: negative on a real failure with a reason string, zero when there is nothing to load. ReplaceStoreFile will take the block ends, a count of three and the step hook, so the interruption tests keep their steps, and return a reason on failure. That keeps save_file focused on encoding and validation, and the reason text comes from the place that knows what went wrong. I considered printing straight from the fopen and rename failure branches in this file. That would spread errno handling through the encoder and make it hard to cover cases such as a FIFO standing where the save should be. A plain fopen for reading there would probably block the game for ever, so the store code needs to avoid that, and the tests should run those calls in a child process under an alarm.

For reporting I add a global flag, g_SaveFailed, that the clear scene can read and draw a red warning from. I also keep a list of reasons already told. TellSaveFailure sets the flag and prints "miltafone: the game cannot be saved: ..." only for a reason not yet in the list, capped at 32 entries, so a game that retries on every clear does not flood stderr. A successful write calls ClearSaveFailure, which resets the flag and empties the list, so a later new failure is reported again. A read failure also counts as a failure: if the file cannot be read, overwriting it will most likely fail too, and the player should know before playing for progress that cannot be kept.

The second issue is in validation. ResumeIsSound accepts any non-negative lives value, and IsSlimeGrant accepts anything of 1 or more. A damaged file with 2147483647 in resume lives, challengeSlimes or runSlimes would load, and the first one-up or slimes-used sum would then overflow int. I add kMostSlimes at a million. That is far above anything the game grants, yet leaves plenty of room to count upward. I bound both checks with it, so such fields fall back to the values they had before loading, as other damaged fields already do.

Other places have to follow. The test fixture must reset g_SaveFailed in its destructor so one test's failure does not carry into the next. The clear screen needs to draw the warning, and that scene code still needs a look for where the message fits.

Tests should cover four things. The damage table needs a case with huge slime counts that leaves challengeSlimes at 4 and runSlimes at 29. Each blocker should produce a failed write, one stderr message naming the reason, and g_SaveFailed set; the blockers include a directory at the temp path, a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, permission changes and a FIFO. After the blocker is taken away, a successful save should clear the flag and leave file modes sensible. On the clear screen, a blocked save should show red pixels, and a later clear that saves should make them go away.